A profile line can hold a NUL byte inside a key or value, for example Logo1=logo.bmp followed by NUL and then x. The system ends a path at the NUL, so the file that gets sent differs from the one the plan and record name. Such profiles should be refused with an error that names the key and line.

In Parser::entry the only check today is whether the line is well formed. After that the line goes on to section or key handling, so a key or value with an embedded NUL passes through whole. The downstream system reads the path as a C string and stops at the NUL, while the plan and the record show the full text. I want to reject the line early, in the same place the malformed-line check already runs. That one spot covers every section: Files paths, ParaDefault names like NetworkName, and any other. A per-key check would leave gaps. No real text profile contains a NUL, so refusing outright costs nothing.

The ProfileError should name the key cut at its first NUL, so the message stays printable even when the NUL sits in the key itself. The existing table of refused cases is the natural place to test this. I add one case for Logo1 under [Files] and one for NetworkName under [ParaDefault]. Each expects the key name, line 2, and "NUL" in the message. The strings have to be built with std::string(1, '\0'), because a literal would stop at the NUL.